A skinned horizontal scroll bar does not yet honour its skin entry when the bar is longer than the skin picture. The end buttons should stay their skinned width and sit at the bar's real ends. The track should stretch between them. The thumb should size itself from the page but never come out shorter than the skin's thumb picture or the entry's minimum thumb size. The hot picture of the up button should appear at the far end on hover. Without this, skinned bars look wrong at any size other than the picture's, so the behaviour needs fixing and locking down with tests.

A scroll bar skin entry describes an 80 x 19 strip. Its stretch points are at 20 and 60, so the down button on the left and the up button on the right should keep their widths while the middle grows. The entry also carries a track area, the rectangles for both buttons, a hot up button rectangle cut from elsewhere in the picture, a thumb picture 32 pixels long, and a minimum thumb size. When the bar is placed at 200 pixels wide, the part rectangles have to come from this entry, mapped onto the bar's real length. The up button, which lies beyond the right stretch point, has to move to the far end instead of staying at its picture coordinates.

The existing tests in this file cover focus, keys and the wheel, but nothing proves the skinned geometry. I want to tie the layout to numbers I can compute by hand. At 200 pixels the down button is 0 to 19 and the up button is 181 to 200, which leaves a track from 19 to 181. I also check that the height stays 19, because a strip entry should fix the bar's thickness whatever the control was given.

The thumb rules are where mistakes probably hide, so I test several cases in one table instead of one case. With no page the thumb should take the picture's length, 19 to 51. With a small page of 10 a proportional thumb would be tiny, but it must still not go shorter than the picture, so it stays 19 to 51. When the entry's minimum size is 40 and the position is at the end, the minimum wins over the picture, and the thumb must end flush with the track at 181, giving 141 to 181. A long page of 50 at position 50 pins the rounding: I expect 101 to 181, one pixel shorter than a naive half of the 162-pixel track. The rounding rule has to make that come out exactly, so this case is there to catch off-by-one changes.

To avoid depending on a skin file on disk, I build the skin in the test. It is a TskSkinData with one 200 x 19 bitmap and regions filled in distinct colours: grey for the strip, blue for the thumb picture and red for the hot up button. It holds one TskDataSkinScrollBarControl named "hscrollbar", which means the test needs the skin entries header. The thumb minimum size is a parameter so the table can vary it. Each case replaces the skin data, sets the range, calls CalcRects and compares the Part rectangles for kUpButton, kDownButton and kThumb.

Geometry alone is not enough, because the painter could still blit from the wrong source rectangle. After the table I paint the bar and sample pixels. I expect blue at x 25, inside the thumb. At x 190, inside the up button, I expect grey, because the normal up button region of the strip is track-coloured. After moving the mouse there I expect red, which shows that the hot picture is cut from the active rectangle and stretched to the bar's far end, not drawn at picture coordinates.

The implementation side probably needs the mapping of stretch points, thumb clamping and hot-button painting to agree with these expectations. Those parts still need a careful look. The tests here are what pin the behaviour down.